The click point, (500, 400) inside the drawing area, is written out again and again across the test suite and the benchmarks. The whole-window test also carries its own loop that counts changed pixels against the picture on a stride of four. If the drawing area ever moves, every copy has to be found and fixed by hand. Tests should name the click point once and share one way to count differing pixels.

Right now the offscreen whole-click test sends `QTest::mouseClick` to `QPoint(500, 400)`. It then walks the client size of `kDorvanelWindow` in steps of 4 and counts the pixels where `shown` differs from `picture`, expecting more than 2000. The same literal point appears in the form window tests, the click-run tests, the benchmark and the xdotool stress test, which takes separate x and y. I'll put a shared `kClickPoint` in a test facts header and a `pixelsUnlike` helper in a pixels header. That helper takes the two images, a region (empty meaning the whole image, probably) and a stride. Then this test calls it with `{}` and 4.

I'll keep the threshold of 2000 and the stride of 4 so the assertion means exactly what it did. I still need to check that the helper's default region covers the same area as `clientSize(kDorvanelWindow)`. The spot check around (849, 528) stays a hand-written loop because it looks at a narrow row, not a count. The other files need the new include. The stress test's `clickAt` should take a `QPoint` so the constant passes straight through. No new behaviour needs pinning; the existing expectations should pass unchanged.